When a member of a JSON document is the wrong kind of value, or a number in it does not read, the reader reports only "Invalid class typecast" or the bare number error. There is no word of which member or which entry is at fault, and in a large database file that makes the error almost impossible to find. MissingMember errors already name their place ("in Species of Entry2"). These failures should do the same. Separately, writing a JSON document should refuse a result too large for specedit and specdb to read, rather than leave behind a file nobody can open. It should also be possible to write a document into an opened folder without following a link planted there.

Today ReadWithin only catches MissingMember and adds the place to it. A wrong-kind member throws a plain Failure("Invalid class typecast") from the member accessors, and that carries no member name and no place. Likewise, when NumberMemberText or NumberMemberFloat rejects a number, the Failure passes through ReadWithin unchanged. So the message never says where the bad value sits.

I want a sibling of MissingMember, called MemberFailure. It keeps the text, the member name (which may be empty when the value itself is at fault) and the list of places, and Within appends a place, as MissingMember's does. The message follows the same shape: "Invalid class typecast: Mass in Species of Entry2". With no member it reads "Invalid class typecast: Dataset2 of Entry1", and with no member and no place it is just the text.

I could widen ReadWithin to catch every Failure and rewrap it. That would also tack places onto failures that have nothing to do with members, such as file errors thrown inside a read. A distinct type keeps the wrapping exact. The accessors throw it with the member name, and for number errors they catch the Failure and rethrow its Message as a MemberFailure. For elements and numbered members that must be objects, I add AsNumberedObject. AsObject stays as it is, because some callers still depend on its plain Failure.

On the writing side, WriteJSONDocument gets a size bound. Output runs through a writer that stops once the result would exceed FileReadLimit. In that case nothing is written and the failure explains why. WriteJSONDocumentIn takes a WritableFolder and an Existing policy, so this header needs FolderWriting.h.

Tests should pin the exact messages. A wrong kind nested two levels deep should name both places in order. A bad integer string should keep the number's own message plus the place. A non-object element should have an empty member name. A document just over the limit should leave the target file untouched. MissingMember's message should also stay as it is now.